The test that checks the popup bounds the consulted word and the echoed selection writes a document with a one-mebibyte word and selects all of it. That much data makes the test slow and heavy for no extra coverage, because the bounds it asserts are far smaller. The word should shrink to a size still well beyond every bound, keeping the same assertions, and the length should be written down once.

PopupBoundsTheConsultedWordAndTheEchoedSelection builds long.txt from a run of 1 << 20 'a' characters followed by " etxe". It then asks popup_command for a JSON answer over the selection "0:" plus that same length. It checks that the output stays under 4000 bytes, that "end" echoes the full length, and that "text" is cut to exactly 1000 'a's. The length 1 << 20 appears three times: when the file is written, in the selection argument, and in the expected "end" value. Those three must always agree, so I give them one constant, kLongWord. That is cleaner than shrinking three literals and risking a mismatch.

I set kLongWord to 1 << 16. That is still far larger than the 1000-character text cap and the 4000-byte output limit, so the word still overflows every bound the test asserts. The 1000-'a' expectation stays as it is, because it reflects the cap and not the document size. One thing still needs a look: if the library or the consulted-word path has some other internal cap above 65536 that the larger input used to exercise, the smaller word would stop covering it. I'd check that in the popup implementation before settling on the size. The first half of the test, which expects the no-translation notice for the word itself, should behave the same with the shorter word.